Recording while the live input plays should work just as it does with a file: a chosen file fills with what is heard, at the engine's rate. The live-window test never exercises this, so a broken recording or a wrong sample rate could go unnoticed.

The live-window test already drives the menus with live input running. It checks that saving a frozen sound is disabled and waits until `heldFrames()` on the live source is above zero. It never starts a recording, although Record is one of the things a user does there. That waiting point is a good place to add it, because the live stream is known to be delivering by then. It also comes before the buffer setting changes, so the stream is still the one first opened. I choose the take's path through the file dialog expectation, then check `isRecording()`, pump events for a while and stop.

The test should pin down two things. The file must have frames. Its sample rate must equal `rate`, the engine's rate, and not some device rate. I open the take with libsndfile and assert the handle is not null. I close it before the expectations, so a failed check does not leave it open. Checking an exact frame count would probably be fragile with event pumping, so I only require more than zero.